The area/candidate chooser ("Auswahl - Wahlbereich/Wahlkreis - Bewerber") learns which form to print by reading a mode token that the caller leaves in the shared data module (ctx_mode). This is hidden global state that any other window can overwrite. The chooser should be given its job directly when it opens, so that it always prints or fills the form it was opened for.

Today Button1Click reads dm.ctx_mode on every "Weiter" and decodes it with candidateRunOfToken. The result then decides between fillFormFromData for the blank 052/562 and printForCandidate for a catalogue form. Because the chooser stays open for further candidates, anything that changes ctx_mode in the meantime changes what the next click does. The fix is for the dialog to take its CandidateRun at construction and keep it in a member, m_job. I expose it as Request so that the registry's add template can detect the type and build the dialog from the QVariant it passes in. The area-only chooser TF_AUSWAHL_WBER gets the same treatment with AreaRun.

A default owner argument makes no sense once the request is required, so I drop `explicit` and the default. The token parsers are going away, so callers must build the CandidateRun themselves; those call sites probably still need a look. fillFormFromData no longer takes Services, so the call passes dm and the prompter separately. A test should open the chooser with a request and confirm that "Weiter" acts on that request no matter what ctx_mode holds. It should also confirm that an empty formCode with formDataFile false does nothing.